The main dialog's buttons (Merge, Cancel, Add, Remove, Rename) have no keyboard mnemonics, so a keyboard user cannot reach them with Alt shortcuts. Only Append has one today. Each of these buttons should get an access key, in English and in every shipped translation, without clashing with the other keys in the same dialog. The Enter-runs-Merge behaviour also has to keep holding now that Merge refuses a list with nothing ticked.

The main dialog test checks the captions as plain words: "Merge", "Cancel", "Add", "Remove", "Rename". Append already carries "A&ppend", so the letter A is free for Add and Append keeps P. I give Merge M, Cancel C, Add A and Remove R. Rename would clash with Remove on R, so it takes n, "Re&name". In the translations I follow each language's own way. German and Russian put the ampersand inside the word, choosing letters that do not collide, for example "Ent&fernen" and "Abb&rechen". Japanese and Chinese add a "(&M)"-style suffix, the same form "連結(&P)" already uses. The test that checks the words for each locale needs the same strings, so the expectations there have to move along with the resource captions.

In the Enter/Escape test, the file is added and Enter pressed with the tree focused, and the test expects the save dialog, which it then cancels. WriteOutput now refuses with "Tick at least one stream to merge" when no stream is ticked, and that refusal comes before any file dialog. So the test has to tick the first stream with Tick(d.m_tree, 0, 0) after adding the file. Otherwise Enter would only show a refusal and the expected file-dialog cancel would never be used. The test should pin down each mnemonic caption exactly, including the Rename choice.